Every received byte block and status a connection produces reaches its listeners through the buffer thread, so it crosses two threads before the listener sees it. With the usual setup, one device thread listening to the connection, that extra hop adds latency and thread switches to every message for no benefit. The single-thread-listener case should deliver straight to the listener. Several listeners, window listeners and clears should behave as they do now. Message numbers must still rise in delivery order, and no message may be freed while a listener holds it.

Today PostInner always posts WM_CONN_INNER to the buffer thread and retries while the queue refuses. TakeInner then retains the message and calls DispatchMessage, which locks FLisCS and posts a pointer to each listener. The PID is taken in Announce and PostData before posting. After each batch the thread purges aged messages and waits in WaitMessage until a new message arrives, or until a listener's InnerMessageDone wakes it. When the only listener is a thread, the buffer thread adds nothing except holding the message.

My plan is to let PostInner, under FLisCS, ask the buffer to hand the message straight to the sole thread listener. I will expose DispatchLocked so the buffer can dispatch while the lock is already held, and make TCustomBuffer a friend so it can reach FLisCS and the listener lists. The buffer still retains the message, so it is still freed the same way. Because the posting thread now calls Retain, FData has to be guarded by FLisCS, and the buffer's destructor must take that lock too. The PID moves into PostInner under the same lock, so numbers follow the order of dispatch, not the order of creation. I will count queued-but-untaken messages. While any are pending, or a clear is wanted, or the thread is not running, the message must take the queue, otherwise it could overtake earlier ones. Strobes always go through the queue. When the owner is silent, the message is released directly.

The thread no longer gets a queue message for straight hand-offs, so it needs its own wake-up. It should look at the retained messages a short while after the last one was retained, and a message a listener still holds should wake it when the listener is done. A test should check that PIDs rise under mixed straight and queued delivery. It should also check that a listener added mid-stream pushes messages back through the queue, and that messages a listener still holds survive the connection's destruction.